The tests that run our command-line programs as child processes each start and reap them their own way. The CLI tests build a shell command line and depend on a shell, on the `timeout` utility and on quoting that breaks on any argument containing a single quote. The Ctrl-C test spawns by hand and then waits with no bound, so a program that ignores the signal hangs the whole suite. The unit-simulator test carries yet another copy. I want one shared, bounded way for tests to run a program, signal it and collect its exit status.

Today `CliProgramTest::Start` joins the environment prefix, `timeout 60`, the quoted program path, each argument in single quotes, a stdin redirect (from `/dev/null` when no input is given) and stdout/stderr redirects into one string. It hands that string to `std::system`. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS`, or returns -1. That works only while no path or word holds a quote, and only while a shell and `timeout` are present. The `CtrlCDisconnectsAndEndsWith130` test does not use `Start` at all. It builds an argv, sets up `posix_spawn` file actions to open stdout and stderr, spawns, waits for the simulated unit to see a command, sends `SIGINT` and calls `waitpid` with no bound. The unit-simulator test has its own `Program` class with a pipe, `FirstLine` and a `Stop(int signal)` that waits in a bounded way. So there are three hand-written spawn paths, and they are not equally careful.

The comment in the Ctrl-C test gives the reason to spawn rather than fork: the simulated unit's thread may hold a C library lock at the moment of a fork, and a child that then reopens its streams waits forever. Any shared helper therefore has to use `posix_spawn` and file actions, never fork-then-redirect. I'll put it in a support header next to the existing wait helper as a `ChildProcess` class. Its constructor takes the argv, a stdout path, a stderr path, extra environment entries and a stdin path. `Stop(signal, timeout)` sends the signal (0 sends none), waits up to the timeout and returns the exit status. I'd return -1 on a timeout or on death by signal, as the unit-simulator's `Stop` already does. On a timeout it should kill the child, and the destructor should kill and reap anything still running, so an assertion that returns early does not leave an orphan.

`Start` then becomes small. It puts `SENDIBOX_CLI_PROGRAM` at the front of the args (so it takes them by value), spawns with stdout and stderr going to the test's files, and calls `Stop(0, 60s)` in place of `timeout 60`. There is one semantic shift. The environment is no longer a shell prefix and can no longer hold several space-separated assignments. It becomes a single "NAME=value" entry added to the inherited environment. Callers that pass more than one variable in that string would silently break, so I still need to check every use of `Start`. The comment also has to stop promising "NAME=value ...".

The Ctrl-C test becomes a spawn, a `WaitUntil` on `CommandCount() >= 1`, and `Stop(SIGINT, 60s)` expected to equal 130. Before, the kill always came before the assertion on `asked`. Now the assertion comes first. If the unit never sees a command, the test ends at once and the destructor has to clean up the child, which is why that destructor behaviour matters. `WaitUntil` is still used, so it must stay reachable, probably through the new header. The raw includes (`fcntl`, `signal`, `spawn`, `sys/wait`, `unistd`, `cstdlib`) go away. `SIGINT` may then still need `<signal.h>` from somewhere, which I should check.

The unit-simulator test moves onto the same class. Its pipe reading becomes polling of an output file until it starts with the link path and a newline. Its `--no-such-option` check becomes `Stop(0)` on a helper instance, which suggests the timeout should have a default there.

Tests for the helper itself should pin down a few things. A normal exit code passes through. An input file reaches stdin. An added environment entry is visible to the child. A signal the child handles yields the exit code the child chose (130 here). A child that outlives the timeout returns -1 and is gone afterwards. The existing CLI tests keep checking stdout and stderr text unchanged, which covers the redirections.